The image size check rejects an absurd bits-per-pixel value only after it has already computed the row size from it. Its comment claims nothing can overflow 64 bits, but that holds only thanks to the order of evaluation. The check should reject depths above 256 bits at the start, and its reasoning should be correct.

Today CheckImageSize first rejects sides above MaxImageSide. It then computes rowBytes from width and bitsPerPixel, and only afterwards tests bitsPerPixel > 256 ahead of rowBytes * height. Short-circuiting keeps that multiplication from running for a huge depth. Still, rowBytes is computed for any 32-bit depth, and the comment ("below 2^32, so nothing here overflows") does not hold for the product with height. The result is correct by accident of ordering, and the comment misleads the next reader.

I am moving the depth test into the first condition, next to the side limits, so no arithmetic runs on an unchecked depth. I am also rewriting the comment with the real bounds: sides of at most 2^20 and at most 256 bits per pixel give a row of at most 2^25 bytes and an image of at most 2^45 bytes. The error path stays the same: TooLarge gets the same size string. Tests should check that a depth of 257 is rejected and 256 is not. They should also check that the largest allowed sides at 256 bits per pixel fall to the MaxImageBytes test, not to overflow.